The error bound on the transform sums is too small when the same positions recur. With whole days on a grid whose period 1/df is a small part of their span, or many measurements at one time, every cell adds the same terms over and over. Its rounding drifts one way, and cells with the same terms drift alike. In one such case, a million whole days with blocks of 640 frequencies, the error in one sum came to 1.5 times the bound.

The bound has to hold in these cases. It should stay as tight as it is now for data whose positions do not recur.

Today `place_body` returns one sum of squares per transform, in units of kUnit². It adds the points' own terms (`point`), the running sums' squares (`acc`), the groups' squared sums (`grouped`) and the FFT term. The evaluator turns that into `kLambda * kUnit * sqrt(...)`. This is a random-walk model: it assumes the roundings of successive additions onto a cell are independent. When a position (a cell and an offset) recurs many times, the same values are added again and again, and their roundings have the same sign. The sum then grows linearly, not as a square root, and the cells of the same terms grow together. No constant factor on the square root covers that once recurrence is heavy.

My plan is to decide per set of positions whether they recur. If they do, I add the roundings in full rather than in quadrature. `place_body` will return a small struct with the squares, a `drift` per transform and a `recurring` flag. In the recurring case the squares keep only the point and FFT terms. The drift holds each cell's whole sum, taken once per addition (the `times` in `take`, which already counts one more for the fold of the cells past the last), plus 1.01 times each group's sum onto its cells. The final rounding becomes `kLambda * kUnit * sqrt(squares) + kUnit * drift`. I would rather not take the drift in full always: for scattered times it is far looser than the random walk, which is tight and correct there.

The test for recurrence is the sum of the squared counts of points by position, compared against kLambda² times the number of points. That is the point at which the running sums' squares stop covering the drift. A position is the offset bucketed to 2^-48 of a cell, a few units in the last place of the offset, together with the cell. Counting every position in a hash table for every call would cost a pass and a table on the hot path. So while placing, I sample every seventh point into a small direct-mapped, thread-local table of offset buckets, and count the pairs seen. Positions that recur dozens of times on average will collide among the samples too. Only if a pair turns up do I make the second pass, with an open-addressing table of (bucket, cell) counts that grows at half load.

The edge cases concern the hashing. The offsets of structured times are multiples of a power of two, so the low bits of the bucket are all zero. A plain mask would send everything to a few slots, so I mix the key with a splitmix-style finalizer before indexing. The seen-table is sized from the sampled count, between 2^6 and 2^16 slots, and only its used prefix is cleared on each call. Keys are stored plus one so that zero means empty.

The callers change as well. The three function-pointer slots and the avx2/generic wrappers return the new struct. In the evaluator, the stencil branches copy the narrower results into `at_f` and `at_2f`, and they must carry squares, drift and the flag, not just the values.

A test should reproduce the failing case: a million whole days, 0 to 1/2 c/d in 1024 steps, blocks of 640. It should pin that mu and eta stay at most 1 there, and that mu is not vanishingly small, so that the term is known to be present. A second test should pin the threshold. With 300 nights of k points at one time, on a grid that gives each night its own position, 37 points per position should give a bound at least twice that of 36 at more than 50 frequencies compared. Probably the existing millions-of-whole-days test also now takes the full path; it should still pass.